When a saved patch contains a Pack that sits earlier in the node list than the knob feeding it, loading the patch drops the knob's cable into the Pack and logs "Failed to connect". The Pack's output settles as Control List, and from that it gets the wrong idea of what its inputs hold. Saved patches with generic nodes should reload with every cable intact and every port back on the kind it had when saved, whatever order the nodes were saved in.

When the project is rebuilt, the loader walks the document's connections in order and puts each generic port back on its saved kind. Whichever end comes first, source output or target input, gets resolved first. For the Pack, the saved kind of its output is Control List. If the Pack→Unpack or Pack→ListCount cable is visited before knob→Pack, resolveGenericPorts settles the Pack from its output. An output kind says nothing about whether the inputs were Control or Control List, so the Pack ends up on the wrong kind and the later connect of the knob's Control cable is refused.

My fix is to run over the connections twice. The first pass uses only the target_signal_type of inputs, since inputs fix what a node settles on. The second pass uses source kinds, and only for outputs that are still Generic. The ports[port].kind == Generic guard keeps the second pass from overriding what the first pass set. It also keeps nodes with no cabled inputs working as they did before. I could instead sort the connections by node order, but that would still depend on topology, and fan-in from several sources would still be a problem. Picking a std::span over inputs or outputs lets a single loop body serve both passes.

The test should save a Pack4 that was added before the SubpatchKnob, with the Pack also feeding Unpack4 and ListCount, and then reload it. On reload it should check that no "Failed to connect" appears, that all three connections survive, that the Pack's input is Control and its output is ControlList, and that ListCount's input is ControlList.